Right now the only way to reopen a past reading is through a file picker. You have to know where the reading files live and recognise them by filename. Users want a Journal entry in the Readings menu, reachable with Ctrl+J, where they can browse past readings and open one. The chosen reading should open exactly as Open would open it, including the usual prompt about an unsaved current reading.

At the moment `TableWindow::openReading` asks for a path through a file dialog, using the reading-files filter from `m_session.texts`. It then passes that path to `openReadingFile`, which is the one place where a reading file actually gets loaded. I want the journal to go through the same `openReadingFile` call, so a reading opened from the journal behaves exactly like one opened by path, and I don't copy any loading logic. The browsing UI goes in its own dialog class under gui/journal. It is built from the session so it has the texts and paths it needs, and it reports back the reading the user picked. The window then only adds a menu item beside Open, with key Ctrl+J and text `Text::JournalItem`, plus a public `openJournal` slot in the header. The new text key has to exist in the language packs too, which I still need to check.

The order matters. Just opening the journal to look around should not disturb the current reading, so I call `mayClearReading` only after the dialog is accepted. A cancelled dialog returns before that prompt. If the user declines the prompt, nothing opens. The journal will probably parse the headers of many reading files, so I'm also adding a view-based `next` to `CrLines` that avoids a copy per line. The existing copying `next` goes through it, so its CR/LF skipping rules stay the same. A test should pin down three things: cancelling the dialog never prompts, declining the prompt keeps the current reading, and both `next` overloads split lines identically for `SkipLf` and `SkipAnyOne`.